Dialogs are tracked under the player id string exactly as a mod spelled it. If a mod shows a dialog using capital hexadecimal digits, the dialog's events never reach that mod. A later close or the player's leave, which use small digits, also fail to find it, so the dialog stays recorded after the player has gone. A player id should name the same player whatever case its digits are in. Then a dialog shown under any spelling is found, closed and forgotten reliably.

Today Screens keys its table of open dialogs by the hex string the mod passed to show. The tick calls owner_of with player.to_hex(), and the leave path calls forget_player with player.to_hex(). to_hex probably produces small digits. So a dialog shown as "…AB" is invisible to both, and the old Screens test even pinned this: a small-letter close found nothing while the capital entry stayed. The cause is comparing raw strings where the thing being named is a parsed UUID. Lowercasing at every call site would spread the fix thin. Keying the table by PlayerUuid, parsed once when show or close receives a string, fixes it in one place. owner_of and forget_player then take a PlayerUuid directly, since the tick and sync_joins_and_leaves already hold one. close still receives a string from mods, so the tick keeps passing player.to_hex() there.

Callers and tests that passed hex strings to owner_of or forget_player need updating. In this joins test I want the leave path proven against a capital spelling. I use uuid(0xAB) so the id actually contains letters, and uppercase Ann's hex before showing her dialog. Her disconnect must still drop her dialog, leaving one open, with Bob's dialog still owned. The owner_of check for Bob now takes the PlayerUuid, not its hex.